The circuit information panel shows only name, type, exercise count, total time and the two intervals. A circuit with several rounds, rest between rounds, warm-up or cool-down gives no sign of these. The panel should show those lines, but only for circuits that use them.

Today InfoCaption lists just the six designed captions: Name, Type, Exercises, TotalTime, ExerciseInterval and RestInterval. CircuitInfoView's setCaption takes one of these and a text. I want four more captions, for rounds, round rest, warm-up and cool-down. I would rather extend the same enum and setCaption than add a separate view method, because the controller already fills every line the same way. The view maps the enum to labels by index, so the new entries go after the existing ones, in a fixed order. The view's label table has to match that order.

Most circuits use none of these, so I also need a way to hide a line. The contract becomes: an empty text hides one of the lines only some circuits show. I will document that in the interface so the controller passes an empty string and doesn't call a separate visibility method.

The controller sets the lines only when they apply: rounds above one, round rest only alongside rounds, and warm-up or cool-down when above zero. The Qt view hides the empty lines and stacks the shown ones under each other.

A test should cover two cases. A circuit with rounds, round rest and cool-down shows those lines, with warm-up hidden and no overlap with other controls. A plain circuit then hides all four lines.